Windows on the GTK backend expose only a small set of operations. Pages cannot read a window's inner position or size, title, flags or theme, the cursor position, or the monitor under a point. They also cannot hide a window, start a drag, or toggle devtools. The declaration's closable, maximizable and minimizable settings are ignored on GTK. Every operation also repeats its own "was this window destroyed?" check, so the error text can drift between operations and between backends. I want this fuller window API on GTK and in the headless backend, with one consistent error for a destroyed window.

Today NativeWindow publicly overrides each window operation: show, set_focus, destroy, the position, size and monitor getters, the setters, and the maximized, fullscreen and decorated pair. Each implementation has to guard against a window whose GTK widget is already gone. It does this through a public alive() accessor and a private destroyed_error() that builds "window `label` was destroyed". The headless backend repeats the same pattern with its own destroyed flag. Adding ten more operations in this style would mean ten more hand-written guards per backend. That is exactly how inconsistent failures creep in.

So I am moving the guard into the base window interface. The public operations become non-virtual entry points that ask a protected is_alive() and then dispatch to a protected *_impl override. On GTK, is_alive() is simply m_window != nullptr. handle_destroyed already clears that pointer, so it stays the single source of truth. destroyed_error() and the public alive() go away. Backends now only say whether they are alive and do the work. I considered keeping the public virtuals and adding a shared helper that each one calls first. That would still rely on every override remembering to call it, and the new operations make that risk larger.

The new operations are inner_position, inner_size, title, flags, theme, cursor_position, monitor_from_point, hide, start_dragging and toggle_devtools. flags has to report maximizable and minimizable, but GTK has no setter I can read those back from. I therefore keep them in m_maximizable and m_minimizable, captured from the declaration in build(). closable maps directly onto gtk_window_set_deletable. I also capture devtools once in m_devtools, and the webkit developer-extras setting reads that member. toggle_devtools can then refuse when devtools were never enabled, and track the inspector's state in m_devtools_open rather than guessing. monitor_from_point and the existing monitor getters need the GdkMonitor-to-Monitor conversion and the logical-to-physical clamping helpers. Those currently live in an anonymous namespace in the source file, so they move into a shared physical_units header.

Edge cases deserve care. The bool getters cannot return an error, so the base presumably has to choose a fixed answer for a destroyed window, and both backends must agree on it. Closing the window through the GTK destroy signal must still notify plug-ins before the widgets are dropped. That path stays in handle_destroyed, and is_alive() must flip only after it. The clamping of physical coordinates into int32 and of lengths into uint32 has to survive the move unchanged.

The headless backend needs the same split: is_alive() returns !destroyed, plus impl versions of every new operation. It also gets m_visible and m_focused so that hide, show and flags have real state, and a HeadlessOptions cursor position to report. The argument binder needs signed32 and optional_unsigned32 for the point and size arguments. Tests should pin down five things. Every operation on a destroyed window fails with the same message. flags reflects the declared maximizable, minimizable and closable values. Hide followed by show round-trips visibility. cursor_position returns the configured headless cursor. toggle_devtools fails when devtools are disabled.